Every locale lookup made while rendering a date walks the locale fallback chain again. Finding a locale date format, reading limit-day-ordinals-to-day-1, finding a month term's gender and collecting ordinal terms all repeat that walk, and collecting ordinals allocates each time. Date rendering is a hot path. The request's locale chain should be resolved once and reused, so these lookups become cheap and stop allocating. Rendered output must not change.

Right now the date code rebuilds a LocaleChain from context.locale_data each time it looks for a date format or the day-ordinal limit. It finds a month term's gender through lookup_term_equivalent, which probably builds its own chain as well. It calls collect_ordinal_terms, which returns a freshly built std::optional<csl::OrdinalTerms> by value, and that happens for every ordinal day rendered. The locale layer is gaining a LocaleTable. It holds the chain, a per-term, per-form record index that already includes form fallback, and the first non-empty ordinal set. That is the natural thing to read from, and the context probably already exposes it as locale_table(), so the date code should use that instead of deriving anything itself.

Chain iteration keeps the same order through table.chain(). I bind that chain by reference rather than copying it. The month gender lookup becomes table.term(month_term, TermForm::Long). Long has no fallback form, so this should match the old exact-form lookup, though I still need to confirm that lookup_term_equivalent took the first record along the chain the same way. ordinal_terms() returns a pointer or null, which fits the existing null check. The empty-chain guard in limits_day_ordinals stays. Tests should pin down ordinal day suffixes with gendered months, a style locale that overrides a date format, and the limit-day-ordinals flag read from the first candidate.